The wall-clock test that sets TZ keeps the raw pointer from getenv and tests it after setenv has changed the environment. The test should save and restore the caller's TZ in fewer lines, with nothing held that setenv may have changed.

Right now NowIsTheLocalWallClock copies getenv("TZ") into a string but also keeps the pointer `old`. After setenv and the date_now call, it uses `old` to decide whether to restore TZ or unset it. Only the pointer's non-null state is used, not what it points to. Still, keeping a pointer into the environment across setenv is fragile, and the extra variable adds nothing. The rest of the suite is being trimmed the same way: fewer temporaries and tighter bodies.

I'll read TZ straight into `saved`, calling getenv twice. The restore will then depend on `saved.empty()`: unset TZ when it is empty, else set it back. One edge case changes. A TZ that was set but empty used to be restored as empty and will now be unset. That probably makes no difference to the clock, but whether the runtime reads an empty TZ and an unset TZ the same way still needs a look. The assertions stay as they are: now minus 7200 lies between the before and after readings, with tzset called after both the set and the restore.